The bin-width slider in the histogram GUI is still the stock ipywidgets FloatSlider. Screen readers do not announce its handle by its description, and other sliders are moving to quivera's accessible widgets. It should use the same accessible slider so the "Bin width:" control is properly labelled.

In init_gui the bin-width slider is built with w.attr("FloatSlider"), which is plain ipywidgets. It gets the description "Bin width:", continuous_update off, horizontal orientation, readout off, and its value, min, max and step read from the bin_width_* attributes. The other slider sites are switching to quivera.widgets, whose sliders name their handles for screen readers. This one would stay the odd one out, and its handle would be announced without its label. The fix is to take FloatSlider from quivera.widgets, reached through uses::widgets.get. I assume uses::widgets is a shared QuiveraModule handle for that module, in the same style as the local constant in one of the other files. That needs checking, and it has to be declared and reachable from this file.

I leave every keyword argument unchanged, so value, bounds, step and the behaviour of readout and continuous_update should not move. One thing still needs a look: whether quivera's FloatSlider accepts all of these keywords, especially readout=false and orientation. A test should build the GUI and check three things. The slider's class comes from quivera.widgets. Its description is "Bin width:". Its min, max, step and value match the bin_width_* attributes.